Every element insertion in the tree builder classifies the tag name again to find its element kind, even though the caller nearly always already knows it. The insertion mode has already classified the token being processed, and the active formatting list keeps each entry's kind. This repeated lookup runs on the hot path of every parse. I want insertion to reuse the kind the caller already has. The built trees must stay exactly the same, and a mismatch between the given kind and the tag should be caught in debug builds.

Today `insert_element` computes `element_kind(ns, tag.name)` itself on every call. It uses the result for the annotation-xml integration check, for form association, and presumably for what it pushes on the stack. Callers reach it through `insert_html_element`, `insert_phantom`, `insert_foreign_element`, `reconstruct_formatting`, and the declarative-shadow template path in `in_head`. Most of them already hold the kind. `tk_` is the kind of the tag being processed, formatting entries carry a `kind`, and the template path knows it is `Kind::Template`. So I will make `kind` a required parameter rather than add a cache on `Tag`. Each caller then states its source explicitly. I will keep an `assert` that it equals `element_kind(ns, tag.name)` so a wrong source fails loudly in debug builds instead of quietly changing the tree.

The risky callers are the ones whose tag is not the current token. `insert_phantom` builds a synthetic tag, so routing it through `insert_html_element` would wrongly use `tk_`. It needs `html_kind(name)` instead. `reconstruct_formatting` reinserts older tags and must use the stored `formatting_[i].kind`. Foreign elements keep calling `element_kind`, because `tk_` probably only describes the HTML classification. I still need to audit every other `insert_html_element` call to confirm it really inserts the tag whose kind is `tk_`.

Tests should run the full tree-construction suite in a debug build so the assert is exercised. Particular attention goes to implied html/head/body, formatting reconstruction after misnested tags, declarative shadow templates, MathML annotation-xml with an HTML encoding, and form-associated elements. Tree output should be unchanged.